The Poad test's check that a reused workspace gives bit-identical results and the same iteration count as direct calls is written out inline. The same check probably exists for other methods. It should be shared, so every method is tested the same way without duplicated loops.

Today sweepMemoryGivesTheDirectValues builds one MethodWorkspace and walks x over 0.15, 0.2 and 0.3 and f from 1e6 in steps of 99.7e6 below 2e9. At each point it compares evaluateMethod(2 * Poad + 1, …) with a direct poad call using sameBits. At the end it checks that the swept and direct iteration counters agree and equal 3 * 21 * countPerCall. This loop is generic apart from the method id and the direct function. Other method tests probably carry the same copy, so a change to the grid or the messages has to be made in several places.

I will move it into a shared helper, compareSweepMemoryWithDirectCalls, taking the method enum, the parameters, the direct function and countPerCall. The helper has to keep the exact grid, the 2 * method + 1 mapping, the bitwise comparison with the describe message, and both count checks, including the 3 * 21 factor. A plain helper function is enough here. The helper must be declared where the test support code can see it. Its signature has to accept poad's argument order, which is counter, params, f, x. The data rows from QFETCH stay as they are.